The side panel's composed picture is exposed through an accessor called SaveHof, backed by a member of the same name. The name suggests a Hall of Fame save action rather than the panel image the window displays. I want the accessor and member renamed so the panel's API reads plainly for callers and tests. Behaviour stays the same.

Today SidePanel composes everything into one QImage, the 92 x 472 picture the window shows as is. The accessor and the field are both named SaveHof. The class comment even has to say "composed in SaveHof", which shows the name does not describe a picture. I'm renaming the accessor to Image() and the member to image_ in the header and the comment. That is the direct fix. A wrapper with the old name would keep the misleading term alive. The neighbouring names move too: the background picture becomes SidePanelBackground, the option becomes SidePanelVisible, and the widget's object name becomes "SidePanel".

Every use in the implementation has to switch over. That covers the constructor copy of the background, ShowSidePanel, ShowTilePreview and DrawPlayerPanel. The main window's SetImage call also changes. The panel tests need their SaveHof calls changed to Image(). Their pixel and colour-count checks then pin down that the rename leaves the output unchanged. The hidden-panel test should still confirm that nothing is drawn and an empty rectangle is returned.